Several label options give the wrong output today. A HorizontalOffset to the Left, or a Reverse vertical offset, that would push the image past the label's left edge does not shift it at all: the content stays at the edge instead of losing its leftmost part. Mirrored pages can come out up to 7 dots narrower, so the printer drops their last columns. With cutting every N labels, a page that does not reach a cut prints extra labels. Each option should produce the labels the user asked for: the right shift, the full width and the right count.

Three separate faults end up in the page output step, and I want to fix all of them there. First, the left shift. The final rectangle comes from ShiftForRotation, and later the BITMAP command adds the offsets. A shift past the label's left edge gives a negative x, and the command clamps x to 0. The shift is then lost completely, when the part beyond the edge should be cut off. I can't rely on a negative x at the printer, so the bitmap data itself has to lose those dots.

To know how many dots go, I repeat the x calculation. Horizontal offset is sHrzOffset / 10 mm at sOutputXDPI. Vertical offset is sVtcOffset / 10 plus sEndOffsetValue mm at sOutputYDPI. The Reverse vertical direction (sVtcDir 1) takes priority as a negative shift. Otherwise sHrzDir 1 means left, which is negative, and anything else is positive. The base is rect.left rounded down to a multiple of 8, or 0 when left is below 1. The overhang is the negative part of base plus adjust. This probably matches what OutPutBITMAPCommand does. I still need to check it against that code, because if the two disagree the content ends up misplaced by the difference. The mm-to-dot conversion is clamped, so an absurd offset can't overflow int64.

When the overhang is positive, I build a new buffer filled with 255. For every row I copy each cleared (black) bit from position k to position k − drop. Then I set the rectangle to left 0, with a right edge matching the new byte width. I rebuild the buffer instead of advancing the pointer because the drop is usually not a multiple of 8, so the bits really do have to move. If the overhang is as wide as the row or wider, I still keep one blank byte per row, so BITMAP never gets a zero width. The byte count written has to follow the new width, so fwrite uses a separate sentBytes instead of bitmapBytes. If the allocation fails, I report it on stderr with the page number and return true, so the job goes on.

Second, the mirrored size. In a label width of 0 the mirrored rectangle lies left of the label, and rounding it loses up to 7 dots. SIZE is then computed narrower than the page, and the printer drops the last columns. So WriteLabelSize should take the geometry of the unmirrored page, from OutputGeometry(imageRect, false, 0), while the BITMAP still uses the mirrored rectangle.

Third, PlanInterval. It takes the labels left after the last cut as total % interval. When total is below the interval, no cut is reached and that remainder is total itself. That count includes labels that earlier pages of the same interval already printed, so this page prints too many. In that case the page should print just its own copies. Alongside these fixes, OutPutCopiesCommand now prints K collated copies instead of 1, since CUPS repeats collated pages with one copy each. FitToWidth now fits turned pages by their turned width. Both affect the same jobs, so they need testing together.

A test should run the built filter over whole jobs and compare the command lines. A Left horizontal offset larger than the content's x should give a BITMAP at x 0 with a smaller byte width and a row count that matches. A huge offset should give a width of 1 byte. A mirrored page should get the same SIZE as the unmirrored one. A cut interval larger than a page's labels should print exactly that page's copies. Collated copies should show up in PRINT.